The brace-less guard clauses in GridMatrix are split across two lines, which doesn't match the formatting used in the rest of the clustering code. The style should be consistent so diffs stay clean and readers aren't tripped up by mixed layouts. Behaviour must not change.

In the GridMatrix constructor, in at() and in set(), each early-exit guard is written with its condition on one line and the throw or return on the next, with no braces. The sibling k-means code is moving to a style where a short unbraced guard such as "if (counts[c] == 0) continue;" fits on one line. Leaving GridMatrix in the old layout would keep the codebase mixed, so I'm joining these three guards onto single lines. Each one still fits comfortably within the line width the formatter seems to use.

This is purely cosmetic. The conditions, the exception types, the message texts and the 0.0 fallback for out-of-range reads all stay identical. The column-major indexing and the resize path in set() are not touched either. I'd rather reflow by hand than add braces, because braces would diverge from the neighbouring files. No new test is needed, but the existing GridMatrix tests for negative sizes, reads beyond the bounds and positions below 1 should still pass unchanged.